Today the printer channel can only send to the system's default printer, and the caption always reads "Send to default printer". On machines with several queues, the pole display behind its own queue cannot be reached unless it is made the default for everything. I want to pick a particular printer queue when choosing the printer channel in the connection window. The choice should be remembered across restarts, and the caption should show which queue is in use. Leaving the choice empty should keep today's default-printer behaviour.

Right now `OutputChannel::sendToPrinter` calls `m_printer.printRaw` with only the bytes, so whatever the print server treats as default receives the job. `ChangePort` takes just a port number, stores it in `m_state.Port`, and builds the caption from `ChannelCaption(port)`. That function gives "Send to Com N" below `kPrinterPort` and a fixed default-printer string otherwise. Nothing in the channel knows about queues.

I'll keep the chosen queue in `DisplayState::PrinterQueue`, where an empty value means the default printer. `ChannelCaption` gets a queue argument and produces "Send to printer X" when the queue is non-empty. `ChangePort` takes the queue as well. It stores the queue only when the new port is the printer port, so switching to a COM port and back keeps the last choice. The caption is built from the stored queue after the port is open, which means a failed open leaves both the channel and the caption untouched. I default both new parameters to `{}` so existing callers keep compiling. The connection window needs something to offer, so the channel passes through a `ListPrintQueues` call to the printer, and `DisplayUtility` forwards both calls.

Several other places have to change with this. The `Printer` interface needs the queue in `printRaw` and a `listQueues` method, and `CupsPrinter` and the test fake have to implement both. The 100-byte settings record must keep its size, so the queue goes into its own side file. That file is written only when a queue is set. On load, a name no print server could use, such as one that is overly long or contains spaces, falls back to the default printer. `SetDefaultConfiguration` should clear the queue. Tests should check that the record is unchanged, that the side file round-trips, that the caption reads correctly, that bad names fall back, and that jobs reach the chosen queue.